When a row is selected, its segment in the system sketch is redrawn heavy in the selection colour, on top of everything else. That hides whether the segment lies on the most unfavourable loop, and it hides its marks' tones as well. The current row should still stand out, but the segment's own line, marks and labels should keep reading as they normally do. On printed pages the sketch can shrink until its 9 pt text is too small to read. Reference labels near a page edge can land outside that page's part. The source label also sits too close to the first column.

Today `draw_sketch` makes the current row stand out by changing ink. `sketch_pen` has overloads for lines and for marks that take `current_row`. When the row matches (and for a line, only if it is not a joint), they return a heavy pen in `SketchInk::current`. The draw loop then makes two passes so that the current segment is stroked last in `colours.highlight`. This replaces the critical tone. A selected segment on the critical path looks exactly like any other selected segment, and its marks lose their critical colour in the same way.

I want the highlight behind the drawing instead of on it. If there is a current row and the sketch has a box for it (`sketch_row_box` returns an optional), I fill that box first. Every line and mark is then drawn in its usual pen on top, and labels keep their tones. The fill cannot be the highlight colour itself, because dark or critical text would have to read on it. I mix a quarter of the highlight into the ground, computing each channel as (c + 3g + 2) / 4 so that it rounds. That stays light under any tone's text.

Once the highlight is a fill, `SketchInk::current` has no use. `sketch_pen` drops its `current_row` parameter and returns only heavy-critical or thin-pipe. The mark overload goes away, because a mark's colour is simply critical or text. The two-pass loop goes too. The header comments for `SketchPen` and `draw_sketch` need rewriting to match, and the test that calls `sketch_pen(..., std::nullopt)` loses its second argument. I can drop the `ink` lambda and compute the critical colour once before the loops.

For pages, `sketch_pages` currently clamps the scale at no less than 0.5. At that scale 9 pt text prints at 4.5 pt. I will name the floor `least_page_scale` in the header and set it to 0.7, which keeps the text at 6.3 pt or more. Wide sketches will then split across more pages instead of shrinking further.

The reference labels placed at a part's edge have their own problem. The x and y positions are pushed toward the edge the line leaves by, but nothing keeps the box inside the part. I will clamp x between `part.x` and `part.right() - width`, and y between `part.y` and `part.bottom() - sketch_line_twips`. I use `std::max` on each upper bound so that a label wider or taller than the part still gets a valid range and sits at the part's left or top edge. This matters because the page canvas probably skips any text not wholly on its part, so a label that falls outside would simply vanish. Separately, I will widen the gap after the source label from 120 to 180 twips so that it does not crowd the first column.

Tests should use a recording canvas to pin down three things. With a current row, exactly one fill comes first, its box equals that row's box (which needs `operator==` on `SketchBox`), and its colour is the tint, not the raw highlight. The critical line still comes out heavy, and with no current row there is no leading fill. For pages, the scale never drops below `least_page_scale`, and every reference box lies inside its page's part.